Today the program can only open existing files: a teacher has no way to start from an empty whiteboard, and no way to slip a blank page into a lesson partway through to work something out. We want a "新建白板" (new board) action on the home page, and a `--new-board KIND` command line, that opens a board of the chosen kind. Boards need a "＋" to add pages, and lessons need a way to insert a blank page after a given page. Pages made this way must survive a crash, and a big book must not freeze the window while a page goes in.

Right now MainWindow knows about documents that come from a path: an OpenDocument has its pdfPath, packagePath, the source paths and the working-copy flag `unprotected`. Nothing in the window can create pages. The canvas is getting page edits: `replacePages`, a `pagesReplaced(pdfPath)` signal that fires when a page is added or undo/redo moves to another layout, `addPageRequested` from the "＋" tile, and `insertPageRequested(afterPage)` from the page grid's button. The window has to answer all three, and the home page's new `newBoardRequested` has to reach it.

I'll put the work in its own source file, mainwindow_boards.cpp, and keep the header to declarations. Each OpenDocument gets a PageRecord from files/boardstore.h and a `nextRevision` counter. The PageRecord is the record in the state folder that lets a board, or a lesson with inserted pages, be restored. An empty id means the document has no record. Public entry points are `newBoard(style)`, `addBoardPage(index)`, `insertBlankPage(index, afterPage, style)` and `restoreUnsavedPages()`, plus a `chooseNewBoard` slot that shows the kind card. Each of the first three returns false when nothing changed, after telling the teacher. Private helpers cover loading a record (fresh or restoring), the three canvas reactions, `nextBoardName` backed by `m_boardSerial`, and `dropPageRecord`/`notePagesSaved`. The save-as package path calls `notePagesSaved` so the record can be retired once the package holds the pages.

Inserting into a big book takes seconds, so it has to run on a worker thread. I'll hold it as a forward-declared PageInsertJob behind a `std::unique_ptr`, with `<memory>` included, so the header stays light. The job's destructor has to wait for the worker. Otherwise closing the window mid-insert would destroy state the thread still uses. Only one insert runs at a time, and `isInsertingPage()` exposes that. Completion comes through `finishBlankPageInsert` and a `pageInsertFinished(bool)` signal. Tests and the bench can wait on that signal rather than on timers. I prefer a signal over a blocking call: a synchronous insert looks simpler but freezes the UI on exactly the documents where it matters.

There are edge cases to keep in mind. A second insert request while one is running must be refused, not queued. A tab closed mid-insert must not get the result. Save-as needs a sensible default name and folder when a board has no originating path: the board's own name, under the default save folder, else the home folder. For an edited lesson it should propose the lesson's origin. SourceGuard must not copy the program's own record PDFs. Closing or discarding a tab should drop its record, but only after a save or an explicit discard, or crash recovery loses pages.

Tests should check several things. A new board opens with one page and a "＋" tile. Adding a page emits `pagesReplaced`, and undo brings the earlier layout back. `insertBlankPage` returns at once, reports `isInsertingPage()`, and later emits `pageInsertFinished(true)` with one more page. A second concurrent request returns false. A record left behind without a save is brought back by `restoreUnsavedPages`, and saving to a package clears it.